On Linux, a crank paired over Bluetooth with `rfcomm bind k <address>` gets the device rfcommk. Today the device search does not find it on COMk unless someone first makes a link by hand.

The search also does the following:
- It walks COM1 to COM64 with a pause before every open, even for ports the machine does not have.
- When nothing answers, it ends without saying so.
- It names only the busy case when a port will not open.

What I want instead:
- The search tries only the ports the machine has, and resolves COMk to rfcommk when no link exists.
- It waits long enough for a Bluetooth crank that connects a few seconds after its port opens.
- It names why a port would not open: busy, denied or missing.
- It ends with a line saying no crank was found and where it looked.

Right now the search behaves as if all 64 ports exist. It shows a search line and pauses one second before each open, from COM1 through COM64. With no crank anywhere it runs about 64 seconds and leaves only the last search line, "on COM64". The link watchdog case shows this too: after the wait its box holds just that COM64 line. A port another station holds is named busy and passed over for two seconds. A port the rider may not open, or one whose device has gone, gets no line of its own.

Bluetooth on Linux has a second, different problem. An rfcomm port opens at once, and the crank's frames arrive only after the connection comes up, seconds later. A search that reads a fresh port briefly and moves on would miss it.

My plan is to let the machine say which ports exist. On Linux, COMk is the link in ports/ if there is one, otherwise the device rfcommk. The link always wins, even when its target is gone, because that is how tests, the emulator and USB adapters name their ports. In the headless engine, the engine's devices are the machine's ports.

I prefer this to keeping the 1–64 loop and skipping failed opens quickly. Skipping would still paint 64 search lines and would still not tell apart a port that is not there from one that will not open. Listing first also lets the closing line name exactly what was tried, for example "No crank sn12 found on COM3, COM9 (...)". When nothing is listed at all, the line is "no COM port here" and the search ends immediately, with no pause.

For the failures, I reuse the startup wording: "COMk not opened: <reason>. Nothing is measured from it." Busy, denied and gone all follow the same path and hold the screen for two seconds, so the search treats them alike. At startup, a port the machine lacks is now told as "missing: no such device" instead of being left to the watchdog. Because of that, startup tests that expect the box to hold only the file's lines must create COM1 first.

For the slow Bluetooth connection, a silent candidate is polled for a bounded time rather than for ever. The sequence is a one-second pause, the open, one more second, then eight seconds of polling before the "sn9999" line. That is long enough for an emulated crank whose frames begin 2.5 seconds after the open.

Every expectation that used to start at SearchLines(12, 1, …) now starts at the first port the test actually creates. The escape test's lines begin at COM2. The watchdog test now expects the COM1 search line, the sn9999 error, and the not-found line.

The search tests should pin down several things:
- The shown lines begin at the first existing port.
- Elapsed virtual time equals one second per existing port, and is zero with none.
- The final line names the ports looked at, and it is also the last line in the messages box.
- The port file and the COM control keep the value 7 when nothing is found.
- For each of the three faults, the fault line appears between the COM3 and COM5 lines, stays two seconds, and nothing is read from or sent to COM3.
- A crank whose frames begin 2.5 seconds after an instant open is still found.
- The gap before COM64's error line is about 13 seconds.

With real ports, I also want a test where an emulator is bound as rfcomm7 and found on COM7 with real-time sleeps. That run should leave 7 as the first line of zan_com.set.